Every face window keeps its own full-size back buffer from the moment it is created and resizes it whenever the window changes size. With faces on several monitors at the same scale and size, this means identical pictures are held several times over. Only one buffer per distinct picture should hold memory.

Right now `OnCreateFace` sizes `backBuffer_` to the client rect, falling back to `width_`/`height_`. `OnSize` resizes it again on every size change, except when the client area is empty because the window is minimised. So every group's buffer holds a bitmap, even though `DrawClocks` copies the last drawn clock's picture to each following clock that matches it. I want the Display to pick where a face's picture goes: the buffer of the first group with the same dpi and client size, or else the face's own buffer. For that to save anything, the window must stop sizing its buffer eagerly, so I'm dropping the resize in `OnCreateFace` and the whole `OnSize` override. The buffer is then made when it is first drawn in, which probably happens in `Render` from the client size. The note in `MainDialog_CL::OnSizeChanged` about the base resizing the buffer goes too.

The minimised case needs a look. The guard against a zero-sized client area lived in `OnSize`, so `Render` has to cope with a zero size itself. A test should pin down three things. Two groups with equal dpi and size leave the second buffer empty. Resizing one of them gives it its own picture. A minimised window does not wipe its buffer.